Stored expected outputs for the levels command (text, CSV and JSON for the worked example, antenna data and coax warning fixtures) are used by the package check to compare against the installed program. Nothing in the unit tests keeps those files in step with what the program prints, so they can go stale without anyone noticing. That drift needs to be caught.

LevelsTest already has SameNumbersAsTheScreens, which ties the levels output to the figures on the screens, and WorkedExampleInEveryFormat, which checks formats for one project. The package check, though, diffs the installed program against files stored beside the fixtures, and nothing here reads those files. If the output changes and the files are not regenerated, the package check breaks later, or it keeps passing against outdated expectations. I want a test that runs levelsCommand for each fixture in each format and compares it byte for byte with the stored file.

The stored files cannot carry an absolute path to the project, so I plan to use an @FILE@ placeholder and replace it with the path from fixture(name) plus ".tvd" before comparing. The package check probably has to do the same substitution, and that is worth confirming. I will read the file as UTF-8 so non-ASCII text compares cleanly. SCOPED_TRACE with the name and suffix shows which pair differs. ASSERT_TRUE on open catches a missing expected file.